The tests repeat the same boilerplate whenever they send a command ID to a window, view, project or the application by hand: build an HICommand, set its ID, start the result at eventNotHandledErr, call ProcessCommand, then read the result back. Each suite carries its own copy, and the copies differ in small ways. In the project-window tests, two tests also build the same two-project fixture line for line. This shared setup should live in one place, so the tests read as what they check and stay in step when command dispatch changes.

Right now this test file has its own Command(TWindow*, UInt32). It zero-initialises an HICommand, sets commandID, seeds result with eventNotHandledErr, calls window->ProcessCommand(command, nullptr, result) and returns result. Other suites carry the same body. Some are void and throw the answer away. One wraps it in EXPECT_EQ(result, noErr). Others are inlined straight into a test body, on a TWindow, a project, a preview pane or MyApplication. The receivers don't share a base I can rely on. The one thing they have in common is a ProcessCommand member with the same signature.

That is why I want a template helper over the handler type, not a function taking TWindow*. It will live in the shared command-events test header next to SendCommandEvent and return the SInt32 answer. Callers that only fire the command can ignore the return value. Callers that check it can compare it to noErr or eventNotHandledErr. Sending a real Carbon event through SendCommandEvent would not be equivalent. That path goes through event targets and possibly a menu, while these tests deliberately call ProcessCommand with no event (nullptr). The helper has to keep both that nullptr and the eventNotHandledErr seed. The seed matters: at least one editor-window test expects 'new ' in a window without tabs to come back unhandled. A helper that defaulted result to noErr would quietly break that assertion.

In this file I'll keep Command as a thin forwarder to ProcessCommandID so existing call sites stay untouched. The file needs the CommandEvents include. Other suites get the same treatment. Their local wrappers keep their own semantics: void wrappers stay void, and the one that asserts noErr keeps asserting it. The project-settings suite also swaps hand-built FTP server prefs for a StoreOneFTPServer helper, but that is separate tidying. The shared header also grows a control-click helper, which I'm not using here.

The second duplication is local. EachProjectsDocumentListHoldsOnlyItsOwnDocuments and ClosingTheWindowDetachesItsProjectsWindowsAndReopeningRestoresTheirDocuments both start the same way. They create Alpha with a1.php and a2.php and Beta with b1.php, open each project window, open a child editor on a1.php, add a2.php via NewFile, and open a child on b1.php. I'll move that into a fixture method returning a small aggregate, and unpack it with a structured binding in each test. The names in the binding are positional, so the member order of the struct has to match the order the tests bind in. I'll declare a and b, then alpha and beta, then alphaChild and betaChild, and bind in exactly that order. Otherwise alpha and beta could silently swap with the child pointers. The types differ (TProjectWindow* against TEditorWindow*), so a swap between those groups would probably fail to compile. A swap within a group would not. The order of operations has to stay the same too: Alpha's window and its child open before Beta's, because later assertions about which project each child joins may depend on which window was frontmost.

Binding with const auto makes the copies const. That is fine because the tests only read these pointers and paths. The pointees themselves stay mutable, so calls like Close still work.

No new test is needed. The point is that behaviour stays identical, so the existing tests are the check. Both project-window tests should pass unchanged. So should the editor-window test expecting eventNotHandledErr for 'new ' without tabs, and the tests expecting noErr. That confirms the helper's default answer and the no-event dispatch are preserved.